velmora-tracks splits each subject list at blanks, so a genotyping file whose name holds a blank, such as "p 01.txt", shows up in the BED as two subjects, "p" and "01.txt". The subject count and the name column are then wrong. When it is given velmora's analysis file with `--analysis FILE`, the tool should read the subjects back as whole genotyping file names from both pools. It should refuse a list it cannot read that way and name the file and line. Blanks inside a name should be written %20 in the BED. The report should pass its analysis file to the tool.

Today `readStartEndList` turns the seventh column of a subjects line into names with `names(f[6])`, which just takes `whitespaceFields`. velmora writes " name" per sharing subject, so a blank inside a name cannot be told apart from the blank between two names. The text alone cannot settle it. The only source that knows the real names is the analysis file, whose patient and control pools list the genotyping file paths. velmora prints the file-name part of each path. So I build the set of known names from `readAnalysisInput` and `fileNameBody` over both pools. That set goes into the reader as an optional, non-owned `SubjectNames` pointer. When the pointer is null the reader still splits at blanks.

Splitting by known names is not just greedy longest match. With the names "a b", "a" and "b c", the field " a b c" fails if "a b" is taken first, because the leftover "c" is not a name. The split has to try longer names first and back off when the rest cannot be covered. That gives "a" and then "b c", the only reading with nothing left over. Longest first also makes "p 01.txt" win over "p" when both could fit. If no reading covers the field, it is a fault. I report it with the file and line prefix and the field cut to 40 characters by `shown`, which I move above `names` so it can be used there. The text says "the subjects '…' are not names of the analysis file's genotyping files". I do not want a silent fallback to blank splitting, because that brings back the wrong counts.

The output side has to change too. `escaped` in the BED writer currently encodes only control characters below 0x20, DEL, ',' and '%'. A name with a blank would then put a raw blank into the BED name column, and a browser that splits at blanks would break it apart. So the test becomes `c <= 0x20`, and "p 01.txt" comes out as "p%2001.txt". The usage text should say that `--analysis` exists and which characters are written as %XX.

On the command line, `--analysis` is read during option parsing, before any list is opened. An analysis file that is missing or malformed therefore fails early, with the existing `readAnalysisInput` messages such as "cannot open the analysis file …" or a missing "::excluded area file" label. The report writer should pass its own analysis.txt to velmora-tracks, since it already has one at hand. It is probably also worth checking whether other callers of `readStartEndList` need the new parameter; the default of nullptr keeps them as they are.

The test should pin several things down. A name with a blank survives whole and is written with %20. Longest first beats a shorter prefix name. Backtracking finds the one full reading, and control-pool names count too. Without `--analysis` the old blank splitting still gives "p,01.txt,p02.txt". An unknown name gives status 1 with the file-and-line message, and the earlier BED stays byte-identical, which the write-to-temporary-then-rename path should already make sure of. Finally, both an unreadable and a partial analysis file should fail with their own messages.